Under full link, the SignatureA engine works out the second channel's dB levels with its own private loop. That loop repeats logic that already exists in a shared helper for linked levels, so the two copies can drift apart. The engine should rely on the shared routine and give the same results as now. The shortcut that copies the first channel's targets when the levels match must keep working.

Right now `computeTargets` walks the chunk and copies `levelsDb[0]` into `levelsDb[1]`. It gathers every sample where `levels[1]` differs from `levels[0]` into stack arrays sized `chunkSamples`, and runs `detectorLevelDbArray` on just those. If none differ, it copies `targets[0]` to `targets[1]` and returns. `secondChannelLevelsDb` already does the same sparse logarithm, in pieces of `engineSubChunkLength`. It returns void, though, so the engine cannot tell whether the copy shortcut applies. That is probably why the loop was written inline.

I'll make the helper return how many levels differed, summed over all its sub-chunks, and have the engine test that count against zero. Calling it and then comparing the arrays again would do the comparison twice, so I'd rather not. The header declaration has to change to the `int` return. Callers that ignore the result still compile, but I should check them. I also need to confirm that the helper fills the equal positions from `firstLevelsDb`, as the inline loop did. A zero-length chunk returns 0 and copies nothing, which is harmless.

Tests should cover three cases. With identical channels, the targets and dB levels must match the first channel. With a few differing samples, only those positions should get fresh dB values. With a chunk longer than `engineSubChunkLength`, the count must add up across sub-chunks.